The expected-record-count expression in the archive index fuzz harness is wrapped differently from the project's formatting style. It should be reformatted to match the configured style, so automated format checks pass and future diffs stay clean. Behaviour must not change.

The fuzz target loads an index with engine::CArchiveIndex::Load and computes the expected record count. If the input is smaller than kIndexHeaderSize plus kIndexRecordSize, the count is zero. Otherwise it is (size minus header) divided by kIndexRecordSize. It then traps if m_nRecordCount differs from that count, PackCount differs from m_entries.size() or exceeds that count, or m_nPartCount exceeds kMaxIndexParts + 1. The conditional is currently broken onto a separate line after the initializer. That probably does not match what the formatter produces with the project's column limit, which likely allows a longer line.

I only want to rewrap the ternary so the condition sits on the declaration line and the two arms align under it. The logic, the operator order and the underflow guard before the subtraction all stay exactly as they are. Running the formatter is the right way to do this, rather than adjusting by hand. There is nothing new to test. The fuzz harness should build and behave identically.